The step sequencer's "Copy Steps" and "Paste Steps" menu entries exist but are permanently greyed out, so steps cannot be moved between sequencers or between sessions through the clipboard. Copy should place the active steps (value and random range) on the clipboard in the shared step-data format. Paste should load them back, including the step count, and repaint. It should not report a user edit, so the caller decides what to store. Paste should be enabled only when step data is present. Truncated or missing data should raise an error the user sees, and the sequencer should be left as far as it got.

Today the sequence menu adds "Copy Steps" and "Paste Steps" with Enabled set to false, under a comment saying the step clipboard joins them later. The control already has the step model: `Steps()` with per-item `Value` and `RandomRange`, and `SetStepCount`. The clipboard side already has a `TBinClipboard` with a `FormatName`, sitting over an `IBinaryClipboard`, plus `glimmerax::CopyToClipboard` and `glimmerax::PasteFromClipboard`, which write to an `IStepDataSink`. What is missing is the link between the control and those pieces.

For copying, I collect the active steps into `TClipboardStep` entries, covering only indices below `StepCount_`, and hand them to the existing encoder. For pasting, I wrap the control in a small sink that forwards `SetStepCount`, `SetStepValue` and `SetStepRandomRange` straight to the control. Values go in unclamped, because drawing and the engine already limit them. I could have decoded into a temporary buffer and committed only on success. The control's contract, though, is that a fault part-way leaves what was read before it, and the window keeps its own stored model unless the paste succeeds. So I write through directly, call `Invalidate` in a catch so the partial state shows, and rethrow. `OnModifiedValue` stays silent. The gallery stores the steps, updates its steps input and reports only after a success, and on failure shows the error text in a message dialog. The menu's popup handler enables Paste from `StepClipboard.HasData()`.

The edge cases need care. Paste sets the step count before any step data. A truncated block therefore still changes the count, and indices the decoder never reached keep their old values. Steps beyond the pasted count must not be touched at all. An empty clipboard for the format should throw with the text "Empty clipboard". That message is what the dialog shows, so its exact wording matters.

The test needs a clipboard it can inspect and damage. I add an in-memory `IBinaryClipboard` that keeps one byte vector per format name in a map, so the test can reach in and shorten the block. The fixture's control gets 16 steps with values `i * 8` and random ranges alternating between 0 and 5, and then copies. A second control, added to the same form, starts with all 64 step values at 100 and a counter on `OnModifiedValue`.

After the paste, I pin down the following. `StepCount` and `VisibleColumns` are 16. The first 16 values and ranges match exactly, with float equality, because they pass through unchanged. Indices 16 to 63 still hold 100. The event counter is zero. `Root.NeedsPaint()` is true.

Then I resize the stored block to six tenths of its length, reset the values to 100, and set the count to 40 so that a change of count is observable. The paste must throw. `StepCount` must then be 16, step 0 must read 0 because it was decoded, and step 15 must still be 100 because the data ran out first. Finally, a second `TBinClipboard` on the same system clipboard with a different format name must throw with exactly "Empty clipboard", and the event counter must still be zero. The header also needs `<map>`, `<span>` and `<string>`, plus the clipboard headers.